The picture spreadsheet writers (xlsx and OpenDocument) report failure as a bare false plus an optional error-string out-parameter. The workbook and CSV sheet writers are moving to the project's Result outcome with a status and detail. Bring the picture writers in line, so that callers handle every sheet-writing failure the same way. A too-large picture or a refused device write should come back as "sheet not saved" with the reason attached.

Today writePackage takes a QString *errorString. It uses a local fail lambda that fills the string if a pointer was given and returns false. It fails early when fitsPictureSheet rejects the grid dimensions, using the PictureTooLargeForSheet text. After the zip work it fails with the device's reason, falling back to DataNotWritten when that reason is empty or "Unknown error". writePictureXlsx and writePictureOds only forward errorString through it.

Elsewhere in the code the workbook writer already returns outcome(Status::SheetNotSaved, reason), and the CSV writers declare Result. So the simplest fit is to have writePackage return Result. The fail lambda becomes a stateless outcome(Status::SheetNotSaved, why), and success returns Result{}. I keep the callback type as std::function<bool(QuaZip &)>. The per-entry helpers only need pass/fail, and the reason is read from the device afterwards, so there is no point threading Result into writeZipEntry. Both exported writers drop the errorString parameter, and its default argument goes with it.

Other changes follow from this. The internal header declaring writePackage needs a new signature and comment. The public header needs to include model/outcome.h and get updated docs. The ODS writer changes the same way. Callers that passed a QString pointer or tested a bool still need a look. Tests should pin three cases. An oversized grid yields SheetNotSaved whose detail is the formatted too-large text with width and height. A failing device yields SheetNotSaved with the device reason, or the DataNotWritten fallback. A normal write returns a successful Result for both formats.